The headless command line has no way to put a floppy image in a drive. Files often arrive as a .DSK, or as a .DSK inside a ZIP, and users want to boot them from scripts and tests the way the window can. They also want a named program started automatically, and a choice of one or two drives. A missing, empty or folder path, or a bad drive count, should fail at once with a clear message and exit code. When the image came from an archive, changes made to it, such as an added autostart file, should be written back into that archive when the run ends.

The headless tests already check that bad command-line arguments give one clear message and a fixed exit code. They cover cases like a snapshot path in a folder that does not exist, which gives code 1 with the path and the reason. The runner has nothing for disks yet, so the new options need to follow the same style. Problems with a file the user names give exit code 1 and say what is wrong with that path: "no such file", "has 0 bytes", "is a folder, not a disk image". Misused options give code 2: "--run needs --disk", and "--drives 3: give 1 or 2". I add those five rows to the existing table. That way the messages are pinned word for word next to the others and do not live in a separate test.

The hard part is the archive route. The drives layer probably lists the ZIP, extracts the image into a scratch folder, and mounts that temporary copy. The IOMap test elsewhere drives this through an archive tool stub that answers "-Z1" and "-qq". With an autostart, an AUTOEXEC.BAS has to be written into the temporary image. If that copy is simply deleted at exit, the user's archive never gets the change. So at the end of the run the image must be zipped back before the temporary files go. The headless output should tell the story in order: LOADING PKUNZIP, the drive A line with the image's kind and the AUTOEXEC line it starts, 10 RUN"GAME.BAS", then the cleanup message, then the usual frames= line.

For the test I would rather build a real image than ship a binary fixture. mformat and mcopy, with MTOOLS_SKIP_CHECK set, make a 720K image holding GAME.BAS. zip wraps it, and the loose .DSK is then removed, so the emulator can only reach the image through the archive. I pass "--run game" in lower case. The expected output shows the program name upper-cased and given the .BAS extension, and I am inferring from that where the matching happens. Two frames are enough, since nothing needs to actually boot. The autostart is written at insert time, not by the running machine.

The check afterwards must look inside the archive, not at stdout. unzip -p pulls GAME.DSK out, and the FAT12 reader opens the bytes and finds AUTOEXEC.BAS. That needs the Fat12 header in this test file. If the image were not written back, the archive would still hold the original image, with only GAME.BAS.

Edge cases to keep in mind are a ZIP holding no image, and --run without --disk, which I reject before any machine starts. Failures in the setup tools should show their output, so the assertion prints what the tool wrote to its standard output. Other pieces move too: the window's files list and drops, snapshot fields for the controller and image names, and the I/O map view of the real drives. Those have their own tests.